Repair checks each entry's data before keeping it, but it does that with its own copy of the reading logic: its own local-header lookup, decoder setup, size counting and CRC check. Extraction and testing already do the same job elsewhere. Two copies of that logic can drift apart, so repair could accept an entry that testing rejects, or the reverse. Repair should check entry data exactly the way extraction and testing do. It should keep its current result codes, so a data fault still reports a CRC error and abort still stops the check.

Today `checkEntryData` does everything itself. It rejects encrypted entries and unsupported methods first. Then `dataStart` reads the local header at `localHeaderPosition`, checks the signature and skips the name and extra lengths. It returns DamagedArchive if the compressed range runs past `source.size()`. It wraps the range in a file-local `RangeInput`, builds a decoder with `codecs::makeDecoder`, and pulls data in 256 KiB chunks. On each pass it checks the abort flag, counts the bytes, fails as soon as the total passes `uncompressedSize`, and keeps a running `crc32_z`. At the end it compares the total size and the CRC with the central entry.

All of that repeats what extraction and testing already do through the entry data reader in `entry_data_reader.h`. Keeping two versions is the real issue. Any fix to the shared path, such as how the local header is read, a decoder quirk, or how a size mismatch is spotted, would skip repair. Repair's verdict on an entry should match what `test` would say.

So I will have `checkEntryData` build an `EntryDataReader` on the source, passing the abort flag by address. I call `open(entry, nullptr)` and then drain `read` into the same 256 KiB buffer until it produces zero bytes. I am not sure what the second argument of `open` carries; I need to check that null is right here, probably meaning no extra input such as a password. Encrypted entries are turned away earlier, so that fits. I keep the early encryption and method checks because they give more precise codes before any I/O. I also keep the rule that a DamagedArchive from a read becomes CrcError, which is what repair's callers expect for bad data. Errors from `open` come back unchanged, as errors from `dataStart` did before.

The cost of moving to the shared reader is that checks this function did itself now depend on that reader. Before I drop them, I have to confirm a few things. The reader must reject a compressed range that extends past the end of the source. It must stop when the output goes past `uncompressedSize`. It must compare the final size and CRC before it reports end of data. And it must return Aborted when the flag is set. If it reports a size or CRC mismatch as DamagedArchive, the mapping turns that into CrcError as before. If it uses CrcError directly, that passes through unchanged. Either way callers see the same thing. The file-local `RangeInput` and `dataStart` will have no callers left, so they go. The zlib use here may become unused as well, and the includes need a look. `codecs/decoder.h` stays for `isSupportedMethod`.

I considered keeping the loop and only swapping `RangeInput` for the shared input. That would still leave the size and CRC logic duplicated, which is the part most likely to drift. Using the whole reader is the point of the change.

Tests should cover these cases: an intact stored entry and an intact deflated entry return Success; an entry with a wrong CRC returns CrcError; an entry with too much or too little output returns CrcError; a bad local header signature returns DamagedArchive; a compressed range past the end of the file fails instead of reading garbage; and setting the abort flag gives Aborted. A check that `test` and repair agree on the same damaged archive would pin down the goal directly.